The software-type build needs to decide, without x87 arithmetic, whether a first-path result (hi, lo, error bound e) from exp, sin or cos rounds surely to one extended value. There is no check that this bit-level rounding test matches the x87 FirstRoundsSurely. Wherever the bit-level test gives a value, it must be the same value the x87 gives. It may decline only in the few cases where an end of the interval can leave hi's binade. If the two tests disagree, the soft build's elementary results can drift from the reference build without anything catching it.

Right now FirstRoundsSurely works on an Interval built from a FirstEvaluation and produces a long double on the x87. The software type's build can't depend on that, so it has its own test, FirstRoundsToBits. That test reads the same evaluation and returns a significand and a sign-exponent word. Nothing yet ties the two together. I want a unit test here that runs both on the same inputs and compares them. The soft build also runs a separate whole-program check of its exp, sin and cos, but that one only covers what its own evaluations happen to hit.

The relation I need is asymmetric. When the bits test decides, the x87 has to decide too, and FromBits of the returned significand and exponent has to match x87 bit for bit. I compare with SameBits, not ==, so the sign of zero and the encoding both count. When the bits test declines, the x87 may still decide. That's allowed, because the bits version turns down intervals whose ends might cross out of hi's binade rather than work out the grid there. Since the relation isn't symmetric, I count those one-sided declines separately.

The inputs come from two groups. First, real evaluations from ExpFirstSplit on split arguments in [-511, 511], plus SinCosFirstSplit on doubles in [-200, 200] with sin and cos alternating. On these the bits test should never decline where the x87 decides, so I save that count as `ordinary` and expect it to be zero. Second, made-up evaluations at the edges. Here hi is exactly a power of two, so the interval reaches below into the finer binade, or it has an all-ones fraction so hi sits just below the next binade, or it has a random fraction. The sign is random and the exponent goes from -20 to 19. lo is a multiple of u/4, where u is 2^(exponent-63), the extended-grid unit at hi. That puts the ends on midpoints, on grid points, or next to them, and a small 2^-20 nudge is sometimes added. About one case in eight has e equal to zero, so the exact-midpoint and exact-grid cases are reached.

Over the whole run I expect more than half the inputs to be decided. Otherwise a bits test that declines everything would pass without proving anything. I also expect the decline count from the edge group to be above zero. That shows the made-up cases really reach the binade checks and don't just repeat the easy path. On failure the messages print hi, lo and e in hex so a case can be replayed.

The test needs the new header for the bits test and uses the existing Hex, SameBits, Split and RandomIn helpers. The rng seed is fixed, so every run is the same. I still need to check that FromBits and the Interval conversion from FirstEvaluation are visible from that header.